When an administrator runs Ravlen on Windows, files that their programs create are owned by the Administrators group rather than by their own account. Ravlen then calls its own work file "another user's" and refuses to update it, so the idle marker is never written. It does the same when the owner simply cannot be determined. The refusal should apply only when the work file is known to belong to a different person's account. Files owned by the user, by an account that stands above every file, or by an owner that cannot be read should not be turned away as foreign.

Right now `isOwnRegularFile` folds three questions into one boolean. Is the path a plain file? Can the owner be read? Is the owner exactly the current user's SID? Any "no" gives the same false. A missing or empty owner, or one owned by the administrators, reads as "another user's file". The caller in `writeIdleMarker` cannot tell these cases apart and just returns true without writing. The POSIX twin has the same shape, with `st_uid != getuid()`.

I want to split it into two predicates that each answer one question. The first is `belongsToAnotherAccount`. It returns true only for a plain file whose owner is known, is not the running account, and does not pass `isMachineAuthority`. Only then does it fill `why` with the existing Bulgarian message naming the account. The second is `isRegularFile`. On Windows that is just `isPlainFile`; on POSIX it is an `lstat` plus `S_ISREG`. Flipping the sense of the first check makes "unknown" fall on the side of "not foreign". An unreadable owner is not treated as proof of a stranger's vault, and the message no longer fires for those cases. The separate "not an ordinary file" message goes away, since no caller has a use for it any more.

`writeIdleMarker` then needs reworking. It first skips if the file belongs to another account. If a regular file is there that cannot be read, it still skips, because an unreadable file may hold a vault. Otherwise it goes on as before, past the lines I'm changing here. `syncToDisk` and the `WorkFileSystem.h` include leave both platform files. Leftover cleanup moves to its own `Leftovers` unit, which needs its own owner check for temporaries. The `io.h` include on Windows was only there for `_get_osfhandle` in `syncToDisk`, so it goes too.

Tests should cover these cases:
- A work file owned by the current user is not foreign.
- One owned by the Administrators group is not foreign.
- One with an unreadable owner is not foreign.
- A file owned by another real account is foreign, with `why` naming that account.
- A non-regular entry is never foreign.
- `isRegularFile` rejects directories and links.
- An unreadable regular file still blocks the idle marker.